Two benchmarks, BM_ReplyToEveryClient and BM_IdleClientsCpu, each open the same set of router clients against the daemon with an identical hand-written loop. Any change to how clients are connected has to be made in both places, so the two benchmarks can drift apart. Both should connect their clients through one shared routine, and the benchmarks must keep measuring exactly what they measure now.

Right now both benchmarks declare a mutable vector of fds and loop from 0 to the client count, pushing back RouterClient(daemon.routerPort) on each pass. The loops are identical. They duplicate setup that is meant to be the same in both, so there is a real chance they diverge later. The fix is a small free function placed above the reply benchmark. It takes the Daemon by const reference and a count, and returns the vector of fds. I only need routerPort, so const is enough. I'll put a short comment on it saying that each client is already past its status dump. That is probably what RouterClient guarantees, and it is the assumption both benchmarks rely on before they start timing.

With the helper, each call site becomes a single line, and fds can be const because neither benchmark appears to reassign it. I still need to check that nothing later in either function mutates fds or moves from it. Any closing of the descriptors should only need read access. The order of setup stays the same: the idle benchmark still connects its clients before its 500 ms sleep. This is a pure refactor, so a separate test adds little. The check is that both benchmarks build and report the same kind of numbers as before for each client count.